A long stick-figure animation uses up memory, because every captured frame holds its full 24-bit raster even after it stops changing. Older frames should take far less memory and still draw, mirror and export as before. When memory does run out, the app should fail gracefully and not crash.

Right now an ImageRecord always owns its raster in pixels, stored bottom row first, and every reader goes straight to pixels.get(). That includes drawImage24, mirrorImage and stageBitmap. These frames are mostly white, so they compress extremely well. Once a frame is no longer drawn on, I want to keep it compressed with zstd and drop the raster. The record gains packed and packedSize, and a pixels that is empty while the image is packed. I also add packImage, plus imagePixels, which expands a packed image into a small cache on demand.

The cache has three slots: the frame shown, the one prepared next, and the one an export reads. That bounds how long a returned pointer stays valid, so the header has to say so. imagePixels can also return null when there is no memory to expand. Every reader must handle that: drawing skips, mirroring fails, and export reports ENOMEM instead of EINVAL. packImage must leave the raster untouched on any failure. Releasing an image has to drop its cache slot, and the series has to pack all frames except the last one (the onion skin). Tests should cover: a round trip through packing, pointer validity across three expansions, and failure paths that keep the raster.